The selection tests' case tables are heavy with boilerplate. Every row spells out fields that are empty or false: `.line = ""`, `.value = ""`, `.survivor = ""`, `.bySwitchInstall = false`. Every delay row also writes out the full sed line, even though that line follows entirely from the value. Reading the rows for what actually differs is tedious, and adding a case means copying noise. I want the tables to state only what matters per case, with fields defaulting to "nothing" and the delay's staged line derived from its value. Coverage must stay exactly as it is.

In the per-choice test, the Case struct carries text, line, value and chmodFails. Only chmodFails has a default. That is why every refused or invalid row, from "double quote" and "backticks" to "zero", "negative" and "no number", spells out `.line = ""` and `.value = ""`. Each Minutes row that stages an edit writes `sed -i -r 's/delay=.*/delay=N/g' /etc/switch.sh` by hand, and N is always identical to that row's value. The line is fully redundant with the value, and a typo in one but not the other would fail for the wrong reason.

My fix is to give line and value `= {}` defaults. Then the loop builds the expected script line for Minutes cases whenever value is non-empty. Device rows keep their explicit line because the escaping is the point there: the sed replacement escapes slashes and ampersands, and the hyphen logic lives in the expected string. Deriving those would duplicate the production escaping in the test, and that is exactly what the rows exist to check. So only delays get derived.

Edge cases in the derivation need care. The refusal branch keys on an empty line. For Minutes rows with an empty value ("prompt row", "zero", "negative", "empty", "no number"), the derived line must stay empty. So the condition is `c.window == Minutes && !c.value.empty()`, which falls back to `c.line`. That is empty for those rows, so they still land in the refusal branch and expect the "duh" message. The "no hyphen" and "empty box" Device rows keep their line and simply drop `.value = ""`. Their expected value really is empty while a line is still staged, so the value default has to be an empty string, and `{}` gives exactly that. The trailing "chmod fails" Minutes row also derives its line, and it keeps chmodFails = 9. The comment on the line field should now say that a delay's line is built from its value.

The file-content check compares against the `"#!/bin/bash\n" + line + "\n"` script. It has to use the local `line`, not `c.line`, or every Minutes row would expect an empty script. That spot and the `if` are the only consumers I need to switch.

The same cleanup applies to two sibling tests. In the enable-runs-only-its-own test, `survivor` stays a `const char*` but now defaults to `""`, and the rows drop their explicit empties. The "a symlink" row keeps `/tmp/other`. In the latest-choice test, `bySwitchInstall` defaults to false and the one row that stated false drops it. Designated initializers stay in declaration order, so omitting middle fields is fine.

The observable behaviour of each test should stay identical. The same cases run, with the same expected messages, script contents and survivors. The trace names are unchanged, so any failure still points at the same row. The derived string has to match the old hand-written ones character for character, including "2147483647" for the "too large" row and "4" for "only the leading number counts". Those are the rows I'd recheck first.